The Project window tree files every component that is not a standard module or a class module under "Forms". A related document listed in a project file, such as a notes text file, therefore appears as if it were a form. User controls, property pages, user documents, designers and resource files are filed the same wrong way. Each kind of component should sit in the folder the IDE uses for it, so the tree matches what VB users expect and does not mislead them about what a component is.

Today `rebuildTree` keeps three folder pointers, `modules`, `classes` and `forms`. It picks one with a ternary chain on `c->Type()` and repeats the same chain to label a folder when it first creates it. Anything that is not `vbext_ct_StdModule` or `vbext_ct_ClassModule` ends up under "Forms". That is why a `RelatedDoc=` entry shows up as a form, and the same happens to user controls, property pages, user documents, ActiveX designers and resource files.

I could add more branches to both ternaries, but the chain is already written twice and would grow unreadable. Instead I'll add a small helper in the anonymous namespace that maps a component type to the folder name the IDE uses. It returns "Modules", "Class Modules", "User Controls", "Property Pages", "User Documents" and "Designers", with related documents and resource files both going to "Related Documents" and everything else defaulting to "Forms". In `rebuildTree` the three pointers become one `std::map` from folder name to item, which needs `<map>`. Keying by name rather than by type means the two kinds that share "Related Documents" land under a single folder item instead of two with the same label. A folder is still created lazily on the first component of its kind and expanded as before.

The test should write a real project on disk: a `.vbp` naming a standard module and a related document, plus the module and the notes file. I'll put it in a folder whose name has a space and an accented character, to cover paths that are not plain ASCII. After opening it, the test checks each component's parent folder text. "mMain" goes under "Modules" and "Notes" under "Related Documents". "Class1" and "Form1" stay under "Class Modules" and "Forms"; those probably come from the project the fixture already has open. I still need to confirm how the `treeItem` helper matches the related document's label.